When saving an ini file refuses an entry, the error note should name the offending section (and key) and say why it was refused. The section refusal currently garbles its reason text, so users can't tell what to fix.

In refuseSection, the wide format string passes the reason through toWide but reads it with %s instead of %ls. In a wide format, %s expects a narrow string, so the reason comes out garbled or truncated even though the section name is printed correctly. The fix is to read it with %ls, matching how the name is passed. I want to keep the toWide conversion, not switch to handing over the raw narrow reason, so both arguments follow the same pattern. refuseValue builds its note the same way, so I probably need to check its format too.

The test should pin the exact text of the note for both kinds of refusal. A section name with a line feed should produce " section=line\nfeed (line feed in the section name)". A key containing "=" in section s should produce " section=s key=a=b (\"=\" in the key)". Matching the substring inside the full message keeps the test independent of the surrounding prefix.